The stream oracle test builds shell commands for ffprobe and ffmpeg by pasting file paths in as bare text. If the transport stream path or the work directory holds a space, a quote, or another shell-special character, the command breaks or runs on the wrong file. The test should work no matter where the build or temp directory lives.

Today `run` hands a string to `popen` and appends ` 2>` plus the stderr file path taken from the temp dir. `checkSound` adds `ts_` after the ffprobe options and after `-i` in the ffmpeg call. None of these paths is quoted, so the shell splits a path with a space into several words. A path with `'`, `$`, `;` or a glob character is read as shell syntax. The temp directory name and the build location are not fully under the test's control, so the test can fail for reasons unrelated to the code under test. I want each path to reach the shell as exactly one word.

I'll add a small `shellWord` helper. It wraps the string in single quotes and turns each embedded `'` into `'\''`. Inside single quotes the shell expands nothing, so that one rule covers every other character. Escaping individual metacharacters would mean keeping a list and getting it right. Moving to fork/exec with an argv array would be cleaner, but it changes how `run` captures stdout and stderr, and that is more than this needs. The helper applies to every path that enters a command: the stderr redirect target in `run`, and `ts_` in both the ffprobe and the ffmpeg call. I should look for any other `run(...)` call that concatenates a path. To pin the fix down, a test can run the same check with a work directory or stream name that contains a space and a single quote, and confirm the probe and decode still succeed.